The info panel's caption text ("Engineering Unit  :   ", "K Factor (N2)         :   ", "Gas Table (1-10)  :   ", the stop-volume and alarm captions, and so on) is copied as string literals into each command file and the read-back code. Each copy hard-codes its own padding, and changing a caption means hunting down every copy. I want the panel's wording and spacing kept in one place, with command code handing over only the value to show. The panel must look exactly as it does today, including the different spacing the read-back path uses.

Today UnitCommands keeps a ViewState reference and builds each info panel line itself. It concatenates a caption constant or literal with a value and passes the result to view_.setText with a ui::info_panel control id. showUnit writes the engineering unit line, adding " ACTUAL" or " STD" depending on whether flowCondition is non-zero, and it writes the stop volume line from text(s.totalizerStopVolume) plus the volume unit label. The two K factor enable paths prefix kKFactorCaption, and selectGasTable spells out its own caption. disableKFactor goes through runModeSwitch with a ModeSwitch record that carries the control id, the caption and the value text "Disabled (K=1)".

The duplication is the root problem: the same captions, with their odd padding, live in the totalizer, alarm, unit and read-back files. The plan is to have one panel object own both control ids and captions and expose a setter per line. UnitCommands then holds that object instead of the raw view, constructed from the same ViewState, so its constructor signature stays as it is. The call sites reduce to setEngineeringUnit(label, actual), setTotalizerStop(volume, unitLabel), setKFactor(text) and setGasTable(text). With that, the caption constants and the info_panel_controls include can leave this file.

disableKFactor is the awkward case. ModeSwitch now takes a panel setter in place of a control, caption and value. The totalizer uses it with setTotalizerMode, which probably takes a plain enabled flag, and the K factor line has no enabled/disabled form. Its disabled text is "Disabled (K=1)", and its other states are the internal reply or "User " plus a value. I could widen ModeSwitch to carry free text again, but that would bring back exactly the per-call-site wording I am removing, for a single user. So I will write the sequence out by hand, the same way enableInternalKFactor and enableUserKFactor already are. It takes the current device, returns if the position is invalid, sends "k,d" through runner_.guarded, requires the reply to equal "KD" exactly (the old record used AckMatch::Whole, so the match stays whole), sets kFactorMode to 0, and updates the panel only if that position is still the current device.

A few details need care. The stop volume setter now receives the double rather than preformatted text, so inside the panel it has to format through the same text() helper or the displayed number will change. The engineering unit setter receives a bool and has to reproduce " ACTUAL" and " STD" exactly. The gas table line keeps the three-space join between answer and name at the call site, because that spacing belongs to the value rather than the caption. The read-back code writes the same lines with slightly different padding, and the other files show it asking for a ReadBack spacing variant. That means the panel object has to support both spacings, and the interactive paths here should get the default spacing.

Beyond this file, the header's view_ member becomes infoPanel_ of the new type, and runModeSwitch and runNumberSetting change to take the panel and a setter or value callback. The totalizer and alarm command files and the read-back file have to move to the same setters. Each of those needs its own check that its captions come out byte-for-byte as before.

Tests should pin the exact strings written to each control after each operation: engineering unit with actual and standard flow, stop volume with its unit, K factor disabled, internal and user, and gas table with name. The K factor disable test should also check that a reply other than exactly "KD" leaves kFactorMode and the panel untouched, and that an invalid current position sends nothing. A read-back test should confirm its distinct spacing survives.